The end-to-end test driver does all its file and window text work through the ANSI Windows calls. Those calls depend on the machine's code page for non-Unicode programs. On a runner whose code page is not 936, Chinese folder names, memo text and list headings get garbled or cannot be reached at all. We want the driver to handle GBK text at every Windows boundary whatever that setting is. That lets scenarios cover a sound file or the program itself under a folder with Chinese (and even traditional) characters, and check text that GBK cannot hold.

Today the driver header declares filesIn as returning WIN32_FIND_DATAA, so file names arrive in the system's ANSI code page. The support code uses FindFirstFileA, CreateDirectoryA, CopyFileA and fopen with narrow paths. The test scenarios keep their strings as GBK bytes, so the narrow calls only work when the ANSI code page happens to be 936. A folder such as "C:\闹钟 運" would be mangled on any other setup. Reading an edit control's text with the A message has the same problem.

I want one conversion point: helpers that turn GBK into UTF-16 and back through code page 936 explicitly. Every file call then becomes a wide call on the converted path. I considered switching the whole driver to wide strings, but GBK stays the test's lingua franca because the product's records, such as AlarmRecord text and soundPath, are GBK bytes. Converting only at the edge keeps the comparisons simple. So filesIn returns a small struct with the GBK name beside the WIN32_FIND_DATAW. I also add makeFolder and copyFile so scenarios can build Chinese folders outside the work root. scenarioFolder accepts a full path: a name containing a colon is used as is, otherwise it goes under workRoot. removeTree becomes wide. The launch helper loses its environment argument, and the launch code probably needs a wide rework, which I still need to check. A new heading reader for list views joins cell and column.

Callers of filesIn must move to file.name. Tests should pin several cases. One plays an alarm sound from a Chinese folder. Another starts the program from a Chinese-named folder with a different current directory and checks that db.dat and note.txt stay beside it. A third saves a memo holding a character outside GBK and expects "?" in note.txt and a single notice.